After text in a note is replaced, whether the whole note, part of it, or a removal of a range, typing or deleting right after it gets merged into the same undo step. One undo then takes back both the typing and the replacement. Each replacement or removal should be its own undo step, so that undo first reverts only the typing and a second undo restores the text from before the replacement.

NoteLines::insert wraps its work in beginEditBlock/endEditBlock. It removes any selection, then inserts the text with line breaks. The edit block makes the replacement one undo step. But QTextDocument merges a typed character into an insertion that ends where it starts, and merges a deletion into a removal just before it. So the next keystroke extends the replacement's step instead of opening a new one. Asking the view to stop merging is not possible for individual steps. What does work is to append a QAbstractUndoItem with empty undo and redo inside the edit block, after the insertion. That custom item is the last entry, so the document has no insertion or removal at the end to join the next keystroke onto. I only append it when something changed: when there was a selection to remove or when the text is not empty. That way an empty insert at a bare caret does not add an empty step.

The test should cover three cases. Replacing the whole note with replaceAllText and then typing. Replacing a middle range and then typing at its end. Removing a range and then pressing backspace at that spot. In each case the first undo should restore the replaced text and the second should restore the original.